The delayed classical Gram–Schmidt Arnoldi step in the GPU GMRES solver gets its new norm from u^T u − c^T c. That formula cancels badly when the first pass leaves much of u in the span of the basis: a nearly invariant Krylov space, or a basis that has lost orthogonality. When the difference rounds to zero or below, the step wrongly reports a breakdown; otherwise the basis quietly degrades. The step should stay accurate in these cases. Users also need a per-cycle measurement of the basis's orthogonality loss, through a new orthogonalityMonitor setting, to see whether it holds.

Today the step runs one pass over the basis per step. On j == 0 it applies the operator to v_0, projects out v_0 and seeds column 0. Every step then reduces [Q u]^T u, together with [Q u]^T w before the last step, sets beta2 = c[k] − c^T c, and clamps it: beta2 ≤ 0 gives beta = 0, and the step returns true as a breakdown. When beta > 0 and the step isn't last, the code normalises with inv = 1/beta and builds the next u from delayed forms, so the following step never sees an explicitly measured vector. All the accuracy rests on u^T u − c^T c, and that difference is only trustworthy while c^T c is a modest fraction of u^T u.

The cause is plain cancellation. If most of u still lies in span(Q), c^T c is close to u^T u, and the subtraction loses most of its digits. The delayed updates built from the same coefficients lose them too. Rounding can push beta2 to zero or below for a vector that isn't in the span at all, and the clamp then turns that into a false lucky breakdown. When it stays positive, the resulting v_{j+1} is poorly normalised and poorly orthogonal.

I'll keep the cheap path as the default and add a guard: if !(beta2 > 0.5 * c[k]), I stop trusting the delayed forms. I'd rather do this than always reorthogonalise, which would add a reduction to every step and defeat the point of the delayed scheme. I'd also rather do it than tune the clamp, because no clamp recovers lost digits. The half threshold is the usual "twice is enough" style test. Written negated, it also sends a non-finite beta2 down the careful branch. In that branch I upload c, form v_{j+1} = u − Q c with one Dgemv, and measure its norm with a second Dgemv and one more reduction. I set Hess(j+1, j) from that measured norm and fill the column. Only a truly zero norm returns true. If the step isn't last, I scale v_{j+1} and set a new member flag, fresh_, so the next step rebuilds its own w.

That means generalising the old j == 0 start. When fresh_ is set, whether by j == 0 or by the fallback, I compute w = A*M^-1*v_j into V(j+1) and reduce s_j = V(:,0:j)^T w over k entries. I write those into column j and subtract V s_j, using the Daxpy form for j == 0 and an upload plus Dgemv otherwise. The normal single pass then adds the correction c as before. On the normal path beta2 > 0.5 c[k] ≥ 0, so beta is strictly positive and the old beta == 0 check there can go. On the last step the fallback skips normalising and leaves fresh_ alone, and the next cycle's j == 0 resets it anyway. The cost of a fallback step is one extra reduction, plus one product and reduction in the fresh step after it, and the header comment should say so.

For measurement I'll add OrthogonalityLoss, which computes ||I − V^T V||_F over the first k columns: one Gram column per Dgemv, downloaded and summed across processes. It's deliberately expensive, so it only runs when the user asks. The settings struct gains an orthogonalityMonitor callback, and Solver::Run calls it after Cycle and before Update, passing end.k and the current progress through Guard so its exceptions end the solve like the other monitors'. The function documents column j at V + j*rows while Dgemv gets ld, so I still need to check that this matches how the solver lays out DevV with ld_.

Tests should pin down several things. A matrix with an exactly invariant small subspace must still report breakdown at the right step. A nearly invariant or ill-conditioned case must no longer report a spurious breakdown, and its monitored loss must stay small. A well-conditioned problem should never take the fallback and should keep its reduction count. And the monitor must fire once per cycle with the k the update uses.